The command-line tools need three fixes. `zavex-imp info` prints a member's name exactly as stored, so control bytes such as ESC or TAB go straight to the terminal. They should appear as visible escapes instead. `zavex-imp x`, `zavex-xm render` and `zavex-nfo render` should accept `-o -` and write to standard output, so they can be used in pipes. `zavex-xm render` should reject a negative `--seconds` or `--rate` with a clear "must be a positive number" message rather than a confusing one. The command-line tests should cover all of this.

The command-line test table runs each shell snippet and checks its exit status and the start of its message. Today `$XM render song.xm -o out/w --seconds -1` expects a message that begins "option '--seconds' ne…". That is probably the parser taking `-1` as a missing value or a stray option rather than a negative number. I want a negative number to be named as such: "option '--seconds' must be a positive number: seconds, a decimal…". That keeps the usual description of what `--seconds` wants after the colon. `--rate -8000` should give the same "must be a positive number" wording. The existing checks for `1e-9`, `0x10`, `0.0001` and `86400` stay as they are.

For `imp info`, the fix belongs where names are printed, not where archives are packed. Any archive can carry odd bytes, so escaping only on input would not be enough. The case to pin down is a name built with printf from "a", ESC, "[2J", "b", TAB, "c" and a backslash. The expected output is the quoted form `"a\x1B[2Jb\x09c\\"`: control bytes become `\xHH` in upper-case hex, and a backslash is doubled so the escaping cannot be confused with a real backslash. A second grep checks that no raw ESC byte appears anywhere in the output. Without it, printing the escaped form next to the raw name would still pass the first grep.

For standard output, the natural reading of `-o -` is the conventional one. The output-path checks probably need a look, so that "-" is not treated as a file, or compared against the input by the same-file guards that the `patch` and `skingen` rows exercise. Status text must then go to stderr only, or it would corrupt the piped data. The `imp x` row checks this: the extracted bytes must match data.bin under `cmp`, while the tool still reports "zavex-imp x: 5000 bytes".

For `xm render`, I check the WAV written to stdout by its byte count at `--rate 8000`, 61484. Without a seekable file the header sizes must be known before writing, and an exact count catches a missing or doubled header. For `nfo render`, checking that the first bytes include "P N G" through `od` is enough to show a PNG reached the pipe, since its exact size is less stable.